Sessions the program opens run under whatever sql_mode the server defaults to. On a loose server, bad values are silently truncated or turned into zeros instead of failing. A statement larger than the server's packet limit is sent anyway, and the connection is lost. A link that goes silent can hang a statement for a long time. If the client gives up on such a link, the server session may live on and keep its transaction and row locks. Sessions should behave the same on every server. Oversized statements should fail cleanly while the connection stays usable. Dead links should fail quickly and leave no locks behind.

Today `Connection::open` sets a few options before connecting: TCP protocol, utf8mb4 and a fixed 10-second connect timeout. It sets no read or write timeout and does nothing about sql_mode. So whether an overlong string or an out-of-range number in an INSERT fails or is quietly altered depends on the server's global mode. That is outside our control, and the result is data changed without anyone being told. The fix is a fixed session mode: STRICT_TRANS_TABLES, ERROR_FOR_DIVISION_BY_ZERO, NO_ENGINE_SUBSTITUTION. STRICT_TRANS_TABLES is enough because every table is InnoDB. The zero date stays allowed since we store empty dates that way. ONLY_FULL_GROUP_BY is left off so grouping keeps the older, looser rule. I want the mode applied as part of login through MYSQL_INIT_COMMAND, not as a first statement after connecting. That way no statement ever runs under the default mode, and a reconnect done by the library reapplies it.

That init command is a query on the wire, so anything counting queries at the relay sees one more per connection. The link proxy's cut-after and stall-after counts must be offset by it, which means exposing the number of statements sent at open. That count stays out of `statementCount()`.

For timeouts, `open` gets an optional `LinkTimeouts` argument. It defaults to 10 seconds for connect, as before, and 60 for each read or write. Handle creation moves into a helper so that a side connection can use the same settings. A read or write that times out surfaces as CR_SERVER_LOST or CR_SERVER_GONE_ERROR. After that the connection should fail every later statement immediately until it is reopened. The catch is the silent case: the server may never notice the link died, so the session keeps its open transaction and locks. To handle it I record the session's thread id at open and store the user, password and port. When a statement fails with a lost link, the new `checkLinkLost` can open a short-lived side connection with a small timeout and end that thread. The thread id is reset to zero so this happens at most once. A link the server saw close needs no kill. Measuring how long the statement waited probably helps tell the two apart.

For oversized statements, sending one larger than max_allowed_packet costs the connection. So `run` should compare the statement's UTF-8 byte size against the limit. If it is too large, `run` fails locally with CR_NET_PACKET_TOO_LARGE and a message giving both sizes, and never sends it. Asking the server costs a query, so the limit is fetched lazily once per connection and cached in `maxStatementBytes`. Statements up to 1 MiB skip the check entirely, since every server takes them. `close` resets the cached limit and the thread id.

Tests should pin down several things. A small statement adds no extra query, and the limit is asked exactly once. The largest statement succeeds, and one byte more is refused with that message while the connection keeps working. Multibyte text is measured in bytes. Sessions get the fixed mode even when the server's global default differs. With the proxy stalling, a statement fails after the link timeout, later statements fail at once, and the server session is gone.